Today the viewer can only open a GIF by clicking through its drive, folder and file lists. A file manager cannot start it on a file, and dropping a file or folder onto the window does nothing. I want to be able to start it with a path and to drop paths onto the window. A folder should be shown in the lists. A file should be selected in its folder and played. A path that cannot be opened should get the same message the lists already give.

Right now File1_Click builds the full path from File1's folder and name and hands it straight to the component, so the list selection is the only way in. I'll pull that hand-off out into a load(fullPath) used by both the click and the new route. Opening an outside path should then behave like a pick. A folder goes into the lists. A file puts its folder in the lists, and once File1 reports it has shown that folder, the file gets selected and loaded, which is why I keep m_selectWhenShown until FileListBox::shown fires. The existence check must not block the window thread, because a path may sit on a hanging mount. So I ask FileSystemWorker::checkFile and take the answer in pathChecked, matching the question number so stale answers get ignored.

For a drop of several paths, openFirst puts the names matching File1's pattern first. The first of those that really is a file wins. Failing that, the first folder (EISDIR) wins, then the first other file, and if nothing opens, the error for the first failed path. I record those candidates in m_opening while the answers come in one by one. A fresh openFirst resets that state and clears any pending selection. The window has to accept drags, so I also need dragEnterEvent and dropEvent overrides, plus a call to openPath from main for the command-line path. Tests should pin down the ordering, the EISDIR fallback, that a failure leaves the lists untouched, and that a stale answer is ignored.